When the network drops in the middle of an upload, the run fails at once. A short outage or a laptop coming back from sleep ends the whole upload, and the user has to start it again by hand. Uploads should instead wait for the network to come back and then carry on from where they stopped. While waiting, they should try the service again at growing intervals. They should also try at once when the desktop reports that the network changed or the machine woke. The app should wait with no time limit, though a limit should be possible to set, including the choice of no waiting at all.

Today run() and resume() call perform() directly inside runGuarded. Any exception from perform() therefore ends the job, a connectivity failure included, even though the saved state (task id, object key, completed parts) would let a later try continue. The runner already has backoffBase for its own retries, but nothing sits around perform() to survive an outage. I want a layer, performWaitingForNetwork, that catches failures. It rethrows anything that is not a connectivity failure, and also rethrows when quitting_ is set or stop is requested. Otherwise it waits and calls perform() again on the same state. Each try then carries on from what the last one saved, so no new mechanism for resuming is needed.

The waiting itself goes in waitForNetwork. It pauses for the current delay, then asks serviceAnswers whether the service replies at all within the stall window, and doubles the delay after each try up to networkRetryCap. I am not blindly re-running perform() on a timer, because a cheap probe avoids churning through token fetches and part uploads while offline. A new outage is detected by comparing stepsDone before and after a failure. If the run advanced since the last wait, the back-off restarts from networkRetryFirst and the clock for the limit starts afresh. An upload that keeps making progress between brief drops therefore never hits the limit. When networkWaitLimit is reached, the wait throws an AppError that says how long it waited, using a readable duration. A limit of zero means no waiting at all, so the runner rethrows at once.

The pause must wake early for three reasons: stop, quit, or a network hint. I am adding a mutex, a condition_variable_any, and a generation counter. networkMayHaveChanged bumps the counter under the lock and notifies everyone. The waiter compares generations, which avoids lost wakeups. condition_variable_any lets the wait take the stop_token. Quit has its own quit_ stop_source, so that needs handling in the wait too, and it should end in CancelledError.

Other pieces change along with it. Settings gains networkRetryFirst, networkRetryCap and networkWaitLimit. UploadManager::Options gains the same fields and passes them through, and gets a networkMayHaveChanged forwarder for the desktop. The CLI feeds in its own limit. Existing manager tests set the limit to zero so that they keep failing fast. Tests of waiting should check four things: an upload resumes after connectivity returns, a network hint cuts the pause short, the limit produces the error naming the waited time, and cancel or quit during a wait ends promptly.